Every window of the program, including the helper form TForm3, shows up as its own taskbar and window-switcher entry. Its mandala picture is also looked up beside the executable, which fails once the program is installed with its data elsewhere. Only the main window should be listed, and shipped pictures should be found in the installed data folder.

TForm3 is a translucent window. The constructor gives it an alpha-blend value of 25, and FormCreate loads Mandals/3.jpg, decoded at screen size. Today the constructor leaves the form listed in the taskbar. TForm also sets the form's name as the window title, so the switcher shows an extra entry named "Form3". The picture path comes from besideExecutable, which resolves against platform().executableDir(). That breaks when the package keeps shipped data apart from the binary. I'm replacing that helper with three helpers that resolve against the data, settings and user-data folders. Pictures use inDataDir.

TForm gains a TaskbarEntry setting. When a Hidden window is about to be mapped, applyVisibility asks the platform to keep it out of the taskbar. I set it to Hidden in TForm3's constructor, next to the same setting in Form2 and Form5. The isFile guard still covers a missing picture. Tests should check that a Hidden form stays out of the taskbar when shown, and that the picture resolves under dataDir case-insensitively.